The tracker keeps whatever senders tell it. A TCP registration names its own UDP port, and UDP source addresses can be forged. So one sender can make the tracker hold any number of nodes, games and finished-game entries, and its memory grows without bound.

The tracker should keep this within configurable limits:
- nodes in total,
- nodes behind one public address,
- games in total,
- finished games per node,
- finished-game entries across all nodes.

Input beyond a limit should be refused and counted by reason, like other refusals. What is already kept stays. Real nodes must keep registering and joining while this happens.

Today every path that creates state does so without a bound. `Register` calls `try_emplace` on `m_nodes` and returns a reference that can never be null. `Adopt` indexes `m_nodes[seen]` directly. `Join` creates a game entry for any game it is told about. `FinishedGames` empties the node's previous list, then runs `m_games[game]` for every nonzero entry of the new list, so one list can create thousands of game entries and holder records. Nothing counts how many nodes sit behind one IP or how many holdings exist overall. That is why a single sender can inflate all of these maps.

I want a single place where nodes are born, so the node limits are checked once. I will add `AddNode`, which refuses with a new `kNodeLimit` when either the total or the per-address count is reached. It keeps a per-IP count in `m_perAddress` and sets `node.key`. `Register` and `Adopt` both go through it. `Register` therefore has to return a pointer, and null means refused.

A moved node is the edge case that matters here. Its old entry is removed before the new one is added, so the per-address count drops first. A node that is only changing ports at a full site is then not refused. `Remove` must decrement the per-address count, erase the entry at zero, and subtract the node's finished count from the holdings total. Otherwise the counters drift and honest nodes get refused later.

In `Join`, a game not yet known is refused with `kGameLimit` once `m_games` is full. Known games are always allowed. This check comes before the full-node eviction, so a refused join does not make the node leave another swarm.

`FinishedGames` needs the most care. I keep a running `m_nHoldings`, and subtract the node's old list from it before rebuilding the list. The limits are checked entry by entry:
- Hitting the per-node or total holdings limit stops the loop, because no later entry could fit either.
- A new game with the game table full is skipped with `continue`, because later entries may name known games.

Each kind of refusal is counted once per list, not once per entry, so one list cannot flood the refusal counters. There is also a behaviour change here. Two numbers naming the same game used to both enter `node->finished` while the game's holder set gained only one entry. Now the second number is skipped, so the holdings total matches the holder sets, and the game number recorded is the first one seen.

The config gets the five limits with defaults, and the `Refusal` enum gets three values. `kRefusalCount` goes from 5 to 8, and `RefusalName` gets the matching names. `NodesAt` and `Holdings` are exposed for tests and status output. Every caller of `Register` still needs a look so that a null return is handled. Unit tests dereference the pointer. The test that fills every instance at one address must raise `maxNodes` and `maxNodesPerAddress`, since the new defaults would refuse it.

Tests should pin down the following:
- refusals at each limit, each counted under its own name;
- existing nodes and games surviving a refusal;
- counters returning to zero after nodes expire;
- a moved node at a full address being accepted;
- duplicate game numbers counting once;
- real nodes still being answered while an attacker on a second loopback address floods the tracker.